The MP3 decoder loses its place in damaged or joined streams. It skips ID3v2 tags only at the very start, and after that it expects every frame header to follow the previous frame exactly. Any junk, a cut frame, or a tag between two concatenated songs therefore ends decoding with a sync failure. The decoder should find its way back to real frames past junk and mid-stream tags, without locking onto false headers. When it does resync, it should report that, and it should not let stale reservoir data or filter-bank state from before the break leak into the frames after it.

Right now the reader does exact-size reads straight from the read call-back. A `started` flag makes the first frame go through ReadFirstHeaderBytes, which skips leading ID3v2 tags. After that, DecodeFrame reads four bytes into headerBytes and hands them to ParseHeader, and anything that fails to parse ends the stream. Nothing is ever read ahead, so the code cannot look past a candidate header to see whether another valid header follows where the frame length says it should. Without that confirmation, any byte-by-byte search would take random 0xFFEx patterns in junk for frames.

So the input has to go through a look-ahead window held in the StreamReader. It is a fixed buffer of kWindowBytes (20480), sized to hold the frames needed to confirm a change of format, which I estimate at about 300 ms, at most 13 of MPEG-1's longest (about 13 KB), read ahead of the candidate header. The struct also needs windowOffset, windowPos, windowFill and inputEnded to describe the window. Frame sync state goes in next to them: the mode (expecting a header at the position, or searching through junk), the flags gathered for the next frame, a formatKey for the last frame's version, layer, rate and channels (0 meaning none yet), searchedTo so I don't rescan bytes already ruled out, and the found frame's flags, length and input offset. Once the window supports skipping, the `started` flag and the tag-skipping helper have nothing left to do.

Keeping the frame sync state here rather than in the decoder keeps it next to the window it indexes. I'm using two flag bits. The skipped bit turns into a resync fault on the frame. The restart bit makes DecodeFrame clear bytesAppended and the channel state, because main data from before a cut frame or from another song must not be used. One edge case is a reader that returns a negative count or more than was asked; that has to be treated as the end of the input. Tests should cover:
- junk between frames being skipped and flagged;
- a tag between joined songs forcing a restart;
- a false header inside junk not being accepted;
- an input that ends in junk reporting kNoSync rather than kEndOfStream.